Today, a caller who is not internal can insert a document with a "createdBy" that names someone else, and that value is kept. A document should always be written as belonging to the caller's own user. Data naming a different creator should be refused. Only internal contexts should be able to choose the creator freely.

Right now `build_insert_doc` filters the writable data and then sets "createdBy" to the context's userId only when the model has a creator permission and the data has no truthy "createdBy". So a truthy foreign value in the data survives. Models without a creator rule never get stamped at all. The fix has two parts. First, refuse early through `refuse_foreign_creator` with `FalsyCreator::Replaced`, so that null or falsy values pass because they get overwritten anyway. Second, when stamping, overwrite "createdBy" unconditionally for non-internal contexts, whenever `stamps_creator(schema, ctx)` says the model takes a creator. Internal contexts keep the old behaviour of filling only a missing value. Refusing is better than silently overwriting because the caller learns that its data was wrong.

The same rule has to hold for upserts and nested "one" children. There, matched documents must keep their existing creator. Tests should pin down several cases: a foreign string is refused, an own userId is accepted, a falsy value gets replaced by the userId, an internal context can set any creator, and an operator such as "$rename" onto "createdBy" is refused.